The notes log window has several rough edges. When the filters match nothing, the "nothing matches" block can be laid out with no height, so its sentence and its clear-filters button are cut off or missing. When the list scrolls or reloads under a still pointer, the hover look stays on a card that has moved away, or fails to appear on the card now under the pointer. The window opens with focus in the search field instead of the list, so the keys do not scroll. Finishing or cancelling an edit also sends focus to the search field. All of this should behave as expected.

NotesList::measure sizes the header, the "nothing matches" block and the footer with heightForWidth(contentWidth()). QWidget::heightForWidth returns -1 when a widget has no height that depends on its width. A block made only of one-line labels and a button has no such height, so the list is given a negative or empty height for that row. That explains the collapsed empty state. I'll route these three cases through a small helper. It asks heightForWidth only when hasHeightForWidth() is true and the answer is not negative. Otherwise it uses sizeHint().height(). I considered calling sizeHint directly, but that would lose wrapping for a header or footer that really wraps.

Hover is the second problem. layoutVisible reuses rows as the view scrolls and reloads, so a row widget can end up under the pointer without Qt sending any enter or leave event. Each row keeps whatever hover state it last had. I'll add a refreshHover that maps QCursor::pos() into the viewport. It counts the pointer as inside only when the viewport is underMouse() and the point is within its rect. Then each live row gets setPointerInside according to whether its geometry contains the point. Calling it in layoutVisible, right after the rows are set, covers scrolling, resizing and reloads in one place. The underMouse check matters: without it, a pointer over another window that happens to sit above the list would light up a card.

Focus is the third problem. At construction nothing takes focus explicitly, so Qt gives it to the first focusable widget, which is the search field. I'll set focus on m_list with Qt::OtherFocusReason at the end of the LogView constructor. Closing an editor has the same issue. When the focused editor is hidden or destroyed, Qt moves focus to the next widget in the chain, often the search field. Before clearing m_editingId in commitEdit and cancelEdit, I'll check whether QApplication::focusWidget() is inside m_list. If it is, I'll move focus to the list first. I won't take focus from elsewhere: if the user clicked into search, that choice stands. In commitEdit I'll do this only on the success path, because a failed save keeps the editor open.

The header needs refreshHover on NotesList and keepFocusInTheList on LogView. NoteRow needs setPointerInside, which forwards to its existing hover setter. The editor-growth changes in NoteRow sit alongside this work but are separate.

Tests should check that the "nothing matches" block is at least as tall as its sizeHint, that the clear-filters button has height and lies inside the block, and that the block intersects the viewport. A focus test would confirm that the list, not the search field, has focus on open and after Escape.